In drawGlyph, the multi-line `closedPath` calls for the pencil, folder and folderFilled glyphs are not wrapped the way the project's formatter would wrap them. Points spill onto continuation lines aligned under the opening brace. This makes the file disagree with the formatter, so any run of the formatter produces unrelated noise in diffs. The wanted result is for these three calls to match formatter output exactly, with no change to the shapes drawn, so the file stays clean under formatting checks.

Three cases in drawGlyph build a polygon through `closedPath` with a brace-initialised list of `QPointF`: `Glyph::pencil`, `Glyph::folder` and `Glyph::folderFilled`. Each list is too long for one line. Right now each is broken after a few points, and the rest continue on a second line aligned under the opening brace. The surrounding code, for example the paperPlane case, keeps its point list on one line when it fits. The formatter configured for the project probably prefers a different break for these long calls. That would explain why these hand-wrapped spots stand out.

I'll reflow each call as the formatter would. For folder and folderFilled, the break goes right after `closedPath(` and the whole point list sits on one indented continuation line. For pencil, the break comes after `p.drawPath(`, and the full `closedPath({...})` expression goes on the next line. I could instead hand-pick some other wrapping that looks nicer. I won't, because the formatter would just undo it on the next run, and keeping the file at a fixed point of the formatter is the whole goal. I'll probably also run the formatter over the file, or check it in dry-run mode, to confirm nothing else nearby differs.

This is whitespace only. The point values and their order stay the same. The `p.setBrush(color)` before folderFilled and the `drawLine` after pencil also stay the same, so rendering is unchanged. No behavioural test applies. The meaningful check is that the formatter reports no changes for this file. If glyph rendering tests already exist, they should keep passing untouched.